After an offline match against the engine, the player name labels should show each side's rating next to the name, for example "You   1503" and "GnuBG 1497". Right now they show only the names. The names themselves must not change, because the rules, the other labels, the board description and the screen reader all go by them. When new names are set, the ratings should disappear again. Screen-reader users should still hear the name as the label's name, hear the rating in its description, and be told only about captions that actually changed.

Today captionOf returns facts.player1 and facts.player2 unchanged for the name labels. showNames swaps in each new name with std::exchange and announces the label if the old and new names differ. So the caption and the name are always the same thing. I can't write the rated text into player1, because sideName, the score and pip descriptions, and probably the rules and the board description would then pick up "You   1503". I'll keep an optional ratings value in MatchFacts instead. While it is set, captionOf builds the rated caption from the offline rating helpers, and otherwise it returns the plain name.

That changes what "announce when it changed" should compare. showNames can't just compare the old and new names any more. If the names stay the same but the ratings are dropped, the caption still changes and has to be announced. So I'll take a small helper that reads both captions, runs the change, and then announces each label whose caption differs. showNames will set both names and reset ratings through it. A new showRatings will set ratings through it. Calling showRatings again with equal values then announces nothing.

The test in this file should pin down several things. With ratings set, the names stay "You" and "GnuBG" while the captions read "You   1503" and "GnuBG 1497". Repeating the same ratings counts only one announcement per label. Calling showNames again with the same names clears ratings, restores the plain captions, and announces both labels. On the accessibility side, describeLabel should add ", rating N" to the name labels. A spokenLabelName should give the plain name only while ratings stand, so the reader doesn't speak the rated caption as the name.